Several source files each define their own private ASCII lowercasing helper, and some also define case-insensitive compare and search helpers. The copies differ slightly and drift apart over time. One shared set of ASCII case helpers should replace them, so that case folding behaves the same across the project.

The file pattern matcher keeps its own `Lower` in an anonymous namespace. It folds only 'A' to 'Z' and leaves every other byte unchanged. The MIME encoded-word parser, the HTML converter and the RTF test helper each carry a near-identical char version. The batch options, the fake platform and the Linux file registry lowercase whole strings with `std::tolower`. That call depends on the locale and could fold non-ASCII bytes differently. Matching file names and registry keys should not change with the locale, so the ASCII-only rule is the one to keep everywhere. I am moving to a shared header with `LowerAscii` overloads for char and string, plus `EqualsIgnoreCase` and `FindIgnoreCase`.

In this file I drop the local helper, include the new header, and call `LowerAscii` on both sides of the comparison. The '?' and '*' handling stays as it is. The other files switch to the shared helpers too. A test should show that matching still ignores ASCII case, for example "*.TXT" against "a.txt". It should also show that bytes above 0x7F compare exactly, never folded.